Today a lens block typed on a lens that already fails to set up acts unlike a single line typed on that lens. At END the set-up failure is reported, but the block's changes stay in place even when they do not move the failure past the surface where it stood. A line typed alone is undone in that case.

A block left open when the lens is offered for saving, on exit or when another lens is opened, is also offered as it stands, not as its END would leave it.

Both should behave as END does, so that a failing block is one undoable change and a save never writes a lens the user did not knowingly end.

Right now `end_block` runs `lens_setup`. If set-up fails while the block itself returned 0, it names the cause line (unless a lens file is being read) and returns `set_error_msg(setup, l.failing_surface)`. Nothing records the lens as it was when the block opened. In `cmd_lens_new`, the kept-lens branch only prints `kMsgLensKept` and resets the current surface. So there is nothing to put back, and every line of the block stays, however badly the lens now sets up.

The fix is to treat the whole block as one change, the way a typed line on a failing lens already is. When a block opens on an existing lens, I note the lens in a `LensBefore`, but only if `last_lens_setup_result` says it already fails. I skip this while a lens file or a sheet copy is being read, because those lines are not edits the user typed. I also skip it when lens entry is already in progress, so an inner block does not overwrite the outer snapshot.

At END I take the snapshot with `std::exchange`, so a stale one never leaks into a later block. The snapshot is also cleared on a new lens and on state reset. When set-up fails, I hand the decision to `entry_setup_or_put_back`, since that is probably what already decides for single lines whether a change moved the failure far enough to keep. Its put-back first captures the lens as the block left it, then restores the snapshot. The re-apply step lays that captured state back. I pass it only when the image surface count is unchanged, because a block that added or dropped surfaces probably cannot be laid back over the old numbering. Reading a file, no snapshot, or a snapshot that is not `kept()` all fall back to the plain error as before.

Other pieces have to move with this. A new `end_open_block_before_saving` ends any open block as END would, wherever it began. It is wired in as the `end_open_block` hook, and `save_if_changed` calls it and shows any failure before asking about saving. The slider tool's `shown()` must no longer bail out on a failing lens while entry is in progress, since the set-up belongs to END. Any other failure still shows its error and leaves the tool as Cancel.

The cause-line journal needs two changes. It should ignore solved or picked-up thicknesses, because a set-up run between lines changes them. It should also not restart or count lines while a sheet copy is read back, because the put-back reads a copy. A damaged file's unended block should no longer mark the lens changed.

Tests should cover several cases. A block on a failing lens that does not help is undone at END, with the cause line still said. A block that moves the failure past its surface is kept. A block that changes the surface count is kept or undone without the redo step. An open block is ended before a save prompt. The new slider tool test checks that END END inside a block gives no diagram of the lens before.